The benchmark's chained entity-builder call in BM_ShotsMadeAndDestroyed, like several similar spots across the sources and tests, is laid out differently from what the project's clang-format setup produces. Bring the layout in line with the formatter so format checks pass and unrelated whitespace churn stops appearing in later diffs.

In BM_ShotsMadeAndDestroyed the shot is built with a chain starting at world.createEntity(&torpedo) and ending at .build(). The chain hangs off the assignment with continuation lines aligned under createEntity, and the collision arguments wrap onto a second line. That is not what the formatter emits. Reformatted, the chain breaks right after the equals sign, indents one level, and the collision call with its class list fits on a single line. The behaviour doesn't change: same calls, same arguments, same order, so the benchmark measures exactly what it did before.

I won't hand-tune the layout or add clang-format off markers. The point is to match the tool's output, so other files get whatever layout it picks, whether the result is more or less compact. No new test is needed. The check that matters is a clean format run and the benchmark still building.